Every font-cache entry is measured against the platform font as soon as it is created, even when nothing ever asks for its metrics. An HTML import, for example, pays for measuring every font it creates. Entries should be measured only when their metrics or widths are first needed. Callers should see the same answers as if the entry had been measured at creation.

Today TZirkFontManager::NewCachedFont calls Measure() on every new entry. Measure builds a TFontMeasurer and fills the public fields Ascent, Descent, Height and HalfLeading. Callers read those fields directly: GetCaretRect, the printer's Scaled/PrinterAscent, and many tests. With plain fields there is no hook to measure on first read. So I am turning them into accessors that measure on demand, backed by a private vertical-metrics struct, and adding Measured() so tests can observe the state. AddPage already relies on Measurer_, so it measures first if that is missing. TextWidth and FindPage then get it for free, or probably need the same guard. Checking for a missing measurer is better than adding a separate flag.

LineHeight() used to read Height, so one test set Height by hand to check rounding. That needs a static LineHeightOf(Height) instead. In this file, the caret tests just move to HalfLeading() and Height(). New tests should show three things: each accessor, TextWidth and FindPage trigger measuring and give the platform values; import leaves entries unmeasured; relayout measures them.